Killing a process tree does not reliably end everything the child started. When a descendant runs `setsid` and moves into a session and process group of its own, it is no longer tied to the child's group, and it can keep running after the child is killed. Every descendant linked to the child through its parents should end, wherever it has moved.

The existing test covers a child, grandchild and great-grandchild that all stay in the child's process group. That case probably works because the kill reaches the whole group. A descendant that calls `setsid` leaves that group and session, so a group-wide signal misses it. The only thing still tying it to the tree is its chain of parent links. Killing per session or per group cannot work, because the escaped process is the leader of a new one. So the tree has to be found by following parent pids from the root, collecting every descendant, and signalling each one. I still need to check how `kill_process_tree` and `list_descendants` do this today.

The new test starts `setsid sh -c 'sleep 30 & echo $!; wait' & wait` and reads the sleeper's pid from the first output line. It first asserts that `getpgid` of that pid differs from the child's pid, which proves the sleeper really left the group. It then checks that `list_descendants` of the child includes that pid. Finally it calls `kill_process_tree`, expects the child's status to arrive within `test::settle_limit`, and expects the sleeper to end. The test needs `<algorithm>` for `std::find` and `<unistd.h>` for `getpgid`.